The dot-matrix display's tests barely check the font. They confirm which characters have a glyph and test a single letter, F. Beyond that, any check of a glyph would only compare the font's table against itself. A wrong dot in a letter, a digit, Å, a punctuation mark or the blank would pass unnoticed. So would a mistake in how a message's characters are laid onto the display's dots. I want several glyphs checked dot by dot against drawings made separately from the font. I also want a whole displayed page checked the same way, including capitalisation and a trailing blank place.

The existing DotFont tests check that the upright glyph set matches the display characters. They also probe F: its left column is fully lit, and its rightmost column is lit only in the top row. Nothing else pins down the actual shapes. Nothing connects a message passed to DotMatrix::Say with the dots that dotLit reports. A regression in the glyph table, or in the mapping from place and column to dot index, would go unseen.

I want an independent account of the font, so I'll write a handful of glyphs out by hand in the test. Each is a string of five columns read from the left, with each column's seven rows read from the top and a space between columns. A helper reads the dot at column * 8 + row, which relies on those single separating spaces. I'll pick glyphs that stress different things: straight letters (T, L), curves (O, A), the digits 1 and 2, the colon, Å as a non-ASCII character, ? and the all-dark space. For failure messages I'll use text::fromCodePoint so a bad dot names its character, column and row. The map needs <map>.

The second test builds a DotMatrix from testing::FakeTexts and a clock lambda returning 0. It says "total: 12 Å?" and compares every dot against the expected page "TOTAL: 12 Å? ". That page covers upper-casing of lower case and leaves the last place dark. The page string must have exactly DotMatrix::Places characters, probably thirteen, since the loop indexes it per place. I still need to confirm Places before relying on that. For each dot, the place is dot / DotsPerGlyph and the column is (dot % DotsPerGlyph) / Rows. The row is dot % Rows, which only matches the row within the column if DotsPerGlyph is a whole multiple of Rows. That should hold if DotsPerGlyph is Columns times Rows, which I should confirm too.

I'll use ASSERT_EQ in the page test so one misplaced dot stops the loop instead of flooding the output. The glyph test uses EXPECT_EQ so every differing dot of a glyph is reported.